The receiver's picture assembly is tied to the main window and the app's layout constants. It should be usable and testable on its own. The painted-picture test has to keep checking the on-screen image once the receiver no longer paints or owns the picture's size.

Today `paintedMismatches` walks every `RxPicture` row and column. For each one it expects two client-area rows, at `pictureHeight - 1 - 2 * row` and `pictureHeight - 2 - 2 * row`, offset by `pictureX` and `pictureY`. Each of those pixels must be the grey that `rxGrey` gives. That reads the flipped, doubled stretch. The trouble is that `pictureHeight`, `pictureWidth` and the preview position are leaving the shared resources header. `paintPicture` is also leaving the picture assembler, which will only call a registered restart handler instead of `repaintNow(mainWindow)`. So the height the test flips against has to come from wherever painting now lives.

I'll switch the test to `paintedPictureHeight`, the name tied to the code that actually stretches the bitmap. Hard-coding a number would let the test drift from the painter. I still need to confirm that `paintedPictureHeight` is defined next to the painting code and is visible through the headers this test includes. The formula and the `pictureX`/`pictureY` offsets stay unchanged, because those constants remain. The test should keep pinning down that each row shows up doubled and bottom-up at exactly those positions. I'll also put the `tests/support` includes in alphabetical order while I'm here.